The post-show check lists channels that never actually fired. Today a fire whose frame could not leave the console still counts as fired: no module at that address, a channel no module has, or a failed bus send. That channel is then measured and may be flagged. Also, one lost or garbled measurement answer immediately marks a fired channel as an error. The list should contain only channels whose fire frame was sent. A transient bad answer should be retried, not reported as a fault.

TExtPlayer overrides Fire, calls the base, and then appends the channel to firedList_. The base Fire has been split so that it only proceeds to Fired when the send succeeded or the cue is record-only. Sends that fail go to FireNotSent instead. So I move the override from Fire to the protected virtual Fired. That way the fired list is filled exactly when the base decides the frame left the console. Overriding Fire and inspecting the result myself would duplicate the base's logic. Past kFiredListSize the channel still fires but is left out of the check, same as before. ResetFiredList must also clear the new failure counter.

In CheckNextFired, any nonzero MeasureChannel result currently sets ChannelError and advances checkIndex_. I keep a checkFailures_ counter and a kCheckAttempts limit. On failure I return without advancing, so the same entry is asked again at the next check. BusPortError never counts, because the converter being gone says nothing about the channel. Once the count reaches the limit the channel becomes ChannelError. Both success and the final error reset the counter and report via OnChannelChecked. Tests should pin down three things. Two failures followed by a success classify the channel normally. Repeated failures give exactly one error. Port errors alone never produce an error.